Receivables can today be saved through code paths that skip the checks the entry dialog does. A receivable can point at an invoice id that does not exist for its workplace. Payments can be inserted or updated with a missing amount, with the wrong sign (a negative payment on a normal receivable, or a positive one on a return), or for more than is still open. Other areas that call the receivable operations from code should get the same refusals and the same user-facing messages as the dialog. Then bad data cannot enter the ledger by the back door.

Right now AddEntry and UpdateEntry go straight into Documents::RunUnit with no check on the invoice reference. InsertPayment confirms that the receivable exists and calls CheckPaymentAllowed, then computes the exchange rate and writes. UpdateEntryPayment only checks that the stored payment belongs to the same receivable. None of these looks at the amount, its sign, or how much of the receivable is still open. The dialog probably does those checks. A caller from another area bypasses the dialog, so the checks never run for that caller.

For the invoice, I want a small guard that runs at the top of both AddEntry and UpdateEntry, before the unit of work starts. An empty or whitespace-only szInvoiceId stays allowed, because not every receivable comes from an invoice. A non-empty id must exist for the entry's workplace through Invoice()->IsEntryExist; otherwise it throws EAppError with a new text for an invoice id that cannot be found. It belongs outside RunUnit because it only reads and needs nothing locked.

For payments, I don't want to write a new copy of the amount rules. The Documents helpers already bundle this logic: EnteredAmount, OpenAmount, RequirePayment and the TPaymentTexts bundle. My wrapper only has to gather the inputs. The entered amount is decAmount plus decGiroAmount. The open amount comes from Balances(r), adjusted for isFiscalPayment and for whether the payment currency is the base currency, which I read from the currency manager's BaseCurrencyIdKey setting for the payment's workplace. If the payment has no currency, the message falls back to the receivable's currency. The texts are loaded once in LoadTexts: amount never defined, negative only for returns, and overpayment. For returns I swap the sign text for one saying the return payment must be negative.

The overpayment guard is the delicate part. It should apply only on insert, and only when the receivable manager's PaymentAmountGuardKey setting for the user's workplace parses as true. Otherwise editing an existing payment could trip over its own amount already counted in the balance. I trim the setting and parse it with TUtils::TryParseBoolean, treating an unparseable value as off. That is more lenient than the dialog, which refuses to open on unrecognized text. But refusing a programmatic insert because a setting is malformed would be worse than skipping one optional guard. So the parameter I pass is added && guard.value_or(false).

In UpdateEntryPayment I call the check only when ReadReceivable returns a receivable. A missing one is already rejected earlier through the stored-payment comparison in most cases. In InsertPayment the receivable r is already loaded and confirmed, so I call the check right after CheckPaymentAllowed and before anything is written. The header needs declarations for the two helpers, the new text members and the new keys, and the text catalogue needs the matching entries. I also need the Utils include for the boolean parser.

Tests should cover several cases. AddEntry and UpdateEntry with an unknown invoice id throw the not-found text, while a blank id passes. Inserting a zero or undefined amount is refused. A negative amount on a normal receivable is refused, and a positive one on a return gets the return-specific message. An overpayment is refused on insert when the guard setting is true and accepted when it is false, missing or garbage. An update that keeps the same amount as before is never refused as an overpayment.